The test helpers carry two copies of the same things. The grab tests keep their own temporary-folder type, separate from the image tests' temporary directories. The image tests' helper header holds a minimal grab back end that fits better with the grab test support. The helpers should be consolidated so each piece lives once, in the place that suits it.

Right now grab_support.cpp defines TempFolder by hand. The constructor takes a static atomic serial and a random_device seed, builds a name "tamra-acq-<seed>-<serial>" under temp_directory_path and creates the directory. The destructor calls remove_all and ignores any error. The image test helpers already have images_test::TempDir, which probably does the same job with a caller-given tag. So TempFolder becomes a thin subclass that passes "acq" to TempDir and keeps its string() convenience. The out-of-line constructor and destructor go away, and with them the <atomic> and <random> includes. The folder name should still contain "acq", but I need to confirm how TempDir forms the name and that it removes the folder when it is destroyed.

The other half goes the opposite direction. The Backend template and the CoreGrab/RootGrab aliases move out of ImageFiles.h into the grab support. The transform tests then include grab_support.h and take those names from grab_test. That header in turn pulls in support/ImageFiles.h. The existing tests that create temp folders and grab through these back ends should keep passing unchanged.